The pool of kept database connections records which file each connection in use was opened on, in a separate table keyed by the handle pointer. A connection closed instead of released leaves its record behind, and a later handle at the same address can inherit it. That risks reusing a connection for a file that was replaced. Each connection should reliably know its own file.

Today `takeConnection` stores the file identity in the pool's `identities_` map under `opened.db`, or under `found.db` when it reuses a kept connection. `releaseConnection` looks the handle up there to decide whether to keep it. `closeConnection` never erases the entry, and `Table::open`'s catch path calls exactly that. So entries leak. If `identityOf` later fails for a new handle that lands at a reused address, the stale identity is picked up and the connection may be kept under the wrong file. I want the identity to live in `Connection` itself and drop the map. Then `releaseConnection` keeps a connection only when it is idle, writable and has a non-default identity.

`Table` splits the connection into `db_` and `statements_` and rebuilds it when it hands it back. So it needs its own member holding the identity from `takeConnection`. It passes that member back in both `close()` and the failure path of `open()`, and its header needs the engine include for the identity type. Tests should pin three things. A table reopened after its file is replaced gets a fresh connection. A failed open leaves nothing behind. A connection whose identity could not be read is not kept.